The hunt tests keep several small wrapper files, each a subclass of os::File that forwards every call to an inner file and changes only one thing: a flush that fails, reads that fail once the medium is pulled, or a size that reports extra bytes. Each one copies the same seven or eight forwarding methods. Two tests also repeat, step by step, how to set up the whole-medium page. The tests should show only what makes each case different, so that readers see the point quickly and a change to os::File or to that page has one place to update.

In this test file, UnflushedFile and PulledFile both derive straight from os::File and each keeps a unique_ptr inner_. Each overrides path, size, position, seek, write and truncate only to hand them to inner_. UnflushedFile then returns false from flush. PulledFile returns nullopt from tryRead while the referenced bool is set and forwards flush. LongerFile in the shared helper file is built the same way, except that size adds extra_. So every wrapper is mostly boilerplate. If os::File ever gains a method, all three must be edited, and any forward that one of them misses is easy to overlook.

I'll add a single forwarding base in the jobs_test namespace, ForwardingFile. It owns the inner file and forwards every virtual method. Each wrapper then overrides only the method it means to change. UnflushedFile inherits the constructor with a using-declaration and overrides flush. PulledFile and LongerFile keep their own constructors because they take an extra argument. They pass the inner file to the base, and where they still need the original behaviour they call the base method, ForwardingFile::tryRead or ForwardingFile::size, rather than reaching into a private inner_. I could instead give each subclass protected access to inner_, but calling through the base keeps the forwarding in one place. It also means nobody can silently skip a method by writing it again by hand.

There is one subtle case. PulledFile holds a const bool& pulled_, so it must still be built after the bool and must not outlive it. Moving to the base class leaves that unchanged. UnflushedFile's flush still returns false unconditionally. PulledFile's flush must now come from the base and still reach the inner file, and it did so before as well. For the one overridden read I'll make sure the nullopt path for a pulled medium is kept exactly as it was.

The second kind of repetition is the whole-medium setup. The pulled-medium test and the move-summary test both open SpeedButton3, set the filter to "All files|*.*", select drive E and enter "C:\out\" in Edit2, and the move-summary test also ticks CheckBox1. I'll fold this into a fixture helper, wholeMediumPage(target, checked). It takes the target path and whether CheckBox1 gets ticked, so the copy case passes false and the move case passes true. The helper has to live where Hunt's fixture can reach it, probably next to open in the shared test support. The declaration of ForwardingFile, which needs a virtual destructor through os::File, also belongs in the shared header that LongerFile already uses.

This is a pure refactor, so the existing tests are the check. The flush-failure move test, the pulled-medium test over both its whole-medium and single-file cases, the move-summary test, and whichever test uses LongerFile should all pass with unchanged expectations. If any one of them changes behaviour, the cause is either a forward that was dropped or a setup step that the helper does not repeat faithfully.